Opening a sheet in the main window shows nothing. The window notes which sheet the controller opened, but the sheet panel keeps its empty placeholder, so the user cannot see or edit cells. The panel should show a working grid for the open sheet. Opening another sheet should replace that grid, and closing the sheet should empty the panel again. The grid also needs the same text measuring the controller uses to lay the sheet out, so that cells draw where the layout expects them. Menus mirrored from a menu definition should also be usable as a sheet's popup menu, not only as the main menu bar.

Today ShowSheet only stores the pointer in shownSheet_ and switches sheetStack_ to sheetPlaceholder_. No widget ever draws the sheet. I am adding a SheetPane that owns the grid. It is built from the sheet and from SheetGridServices made of context_.timers and a QtFontMetrics member, fonts_. fonts_ is exposed through Fonts() so the controller measures with the same metrics the grid draws with. ShownGrid() returns the pane's grid, or null when no sheet is shown, so callers can reach the grid without knowing about the pane.

Ordering is the subtle part. The controller releases a sheet only after it asks for the panel to be emptied. So ShowSheet first switches the stack back to the placeholder, then deletes the old pane synchronously and nulls sheetView_. Only after that does it record the new sheet. If deletion waited for the event loop, a grid could outlive its sheet. A null sheet returns early with the placeholder showing. Otherwise the new pane goes into the stack and becomes current. Deleting a QWidget removes it from the layout, so the stack does not keep stale entries.

The sheet will want a popup menu built like the main menu. So I am generalising MainMenu into MenuMirror, which takes any QWidget, either a QMenuBar or a QMenu, in place of a QMenuBar. The call sites, the includes and the menu widget tests need renaming. Tests should pin down three things: ShownGrid() is null before any sheet and after ShowSheet(nullptr), it is non-null once a sheet is shown, and switching sheets leaves exactly one pane.